If an RLX facade is destroyed while its stream is still being opened, for example from a callback that runs during the HTTP client's execute step, the in-flight stream request is not cancelled. It should be cancelled just as it is when the facade is destroyed later, so that a late response reaches no one.

In RLX::Connect the stream is opened with callbacks bound weakly to the facade. Afterwards `if (!self) return;` detects that the facade died during the open and bails out. On that path the freshly made should_disconnect flag is dropped without being set. It never reaches should_disconnect_, so the destructor, which has already run, could not have signalled it. The open request therefore stays live. The fix is to store true into should_disconnect on that early-return path, mirroring what the destructor does, and to guard against it being null. I prefer that to moving the assignment of should_disconnect_ earlier, because the destructor may already have run by then.

The test pins this down. It destroys the facade inside http_client_'s on_execute hook during Connect. It then checks that exactly one request was made and that it is marked cancelled. It clears the hook, responds 200 to that request, and expects no reported events, so the late callbacks stay silent.